The fader range limits (-40 dB bottom, 0 dB top for inputs, +12 dB top for outputs) are duplicated as local constants in each panel backend that builds fader control strips. Keep these limits in one place so every panel uses the same values.

Today the in/out fader panel backend keeps its own kFaderMin (0x5800), kInputMax (0x8000) and kOutputMax (0x8C00). The low/mid/high panel backend has its own kFaderMin and kFaderMax with the same values, and both pass them into the cFaderControlStripBackend constructor. The strip class already owns kDefaultMin and kDefaultMax, and kDefaultMax is 0x8C00, the same as the outputs' top. The real owner of these numbers is the strip, so I put kPanelMin (-40 dB) and kInputMax (0 dB) next to the existing defaults. Outputs reuse kDefaultMax, and its comment will say so. I won't change kDefaultMin (-72 dB), because the strip's own default range probably matters to other callers.

Every panel that declared these constants locally has to switch to the strip's members. In the in/out panel, a tStrip alias keeps the call short. In the low/mid/high panel, the strip creation moves into a helper that still needs to be finished. A test should check that input strips get 0x5800..0x8000 and output strips get 0x5800..0x8C00, so the values stay the same after the move.